Some command arguments are plain switches or selectors: handlers check only whether they were given and never read their value. Examples are layerop's resize and paste, msgbox's okcancel and fileinfo's exists. A compiled command list from another compiler may declare such an argument as a number, a string or a raw expression. The engine should load the command list whichever of these it uses, and not refuse a game over a declaration whose value nobody reads. This needs a test that pins it down per switch.

The existing ArgDeclarationsTest goes through every command slot, restarts between commands, and checks that each declaration is either refused at load or runs cleanly. That is a broad guarantee. It does not say that a presence-only switch must be accepted. A loader that turns down every non-canonical type for such an argument would still pass, and a game whose command list declares, say, clipset's set as a string would then fail to start for no reason, since no handler ever looks at that value.

So I want a focused test over a fixed list of command and argument name pairs that I believe are presence-only. Among them are layerop's unused3, resize, saturation, paste and swapall, countfields' count, fileop's mkdir and run, soundinfo's volume and bytespersec2, framearchiveinfo's count, and arrayedit's remove. For each pair I look up the command with FindCommand and find the argument by name in CanonicalCommands(). Then I require LoadDeclaring to return 0 for each of the three type codes, 0 to 2. Looking up by name rather than by hard-coded index keeps the test valid if argument order changes. The ASSERTs on a missing command or argument make a renamed entry fail loudly instead of passing silently. The failure message names the command, the argument and TYPE_NAMES[type].

I need std::find_if, so the file needs <algorithm>. The list is only as good as my reading of the handlers, so I should check each handler before adding an entry. If one of them does read its value, it belongs in the refuse-or-run-cleanly path and not here. Whether the engine's loader already accepts all three types for these switches still needs checking. If it does not, that has to change too.